The QuickTime extractor decides too early when the bytes end a few bytes past the last atom. With five to seven trailing bytes, part of the next atom's type is outside the bytes, yet the walk just stops and reports a movie. It should stay undecided and ask for more bytes, because the next atom might continue the movie. With four or fewer trailing bytes, or eight or more, the current results should stay as they are.

After each atom the walk in ExtractQuickTimeWithLeadIn breaks as soon as fewer than eight bytes remain after the cursor, and the movie ends at the cursor. That conflates two cases. Up to four bytes left means no byte of the type fits, so the bytes really do end the walk. With five to seven left, the size is in but the type at cursor + 4 is cut off. Since the type decides whether the walk continues (ContinuesWalk, or the mdat check), ending there is a guess. So I'll keep the break for left ≤ 4 and return Undecided for left < 8. Only from eight bytes on is the type read. The PNG extractor has a matching case where the next chunk's length and type lie outside; there it should return plain Undecided too.

The test should pin all three bands. The bare movie and the movie plus four filler bytes end at mov.size(). Five, six and seven filler bytes are undecided. Eight bytes of 0x55 form a type the walk doesn't step over, so the movie still ends at mov.size().